When the tool updates a property list, it reads the file, sets ApplicationRunningPrompt, and writes the result back atomically. If another process (such as the agent) replaces, rewrites, creates or removes that file after the tool has read it, the tool's rename silently throws the other process's work away.

The tool should notice that the file is no longer what it read. It should then make its own change to the file as it now stands, so the result keeps both changes. If the file keeps changing, the tool should give up and leave the other writer's version in place, with no temp files left behind.

Today writeDictionary serialises the dictionary and hands it to replaceFile. That writes a temp file beside the target, syncs it, checks the temp file with fstat and renames it over the path. Nothing connects that write to the earlier read by loadDictionary. Anything that lands on the path between the read and the rename is lost: a different file, an in-place rewrite, a new file, or a deletion. That is a classic lost update: an agent that swaps in its own file while the tool is stalled at fsync gets undone by the tool.

Locking would not help, because the other writers take no lock we can count on. Comparing contents would mean reading the whole file again. I plan to remember, per path, what loadDictionary saw: existence, device, inode, size, and mtime and ctime to the nanosecond. The platform header will expose modifiedAt and changedAt for that. Just before the rename, I stat the path again. stat follows a symbolic link, the same way the read opened it. If the identity differs, replace reports Changed instead of renaming, and writeDictionary starts again from the file as it now is. To make the same change to the newer copy, Dictionary has to remember each key it set along with its value, through edits(). The retry replays those onto the fresh load, or onto an empty dictionary when the file is gone. The number of attempts has to be bounded, so that a file that never settles makes the write fail and leaves the other writer's bytes alone.

There are some edge cases to handle. A rename-replace usually changes the inode. A same-size rewrite in place keeps the inode and size, so only the time stamps can show it, and only if the clock has ticked since the read. The test therefore sleeps briefly before rewriting. "No file before, file now" and "file before, none now" are both changes. A stat error other than ENOENT or ENOTDIR gives no answer, and I probably should not treat that as a match. Every abandoned try must still remove its temp file.

Testing needs a way to act at exactly the moment after the temp file is synced and before the check. The fault-injection module gets an afterTempSynced hook, which clear() resets and the write path calls through tempSynced(). This is cheaper and deterministic compared with racing a real process, though the end-to-end test still does that once, using an strace-injected fsync delay.

The unit test goes through four cases: replaced by rename with a longer file, rewritten in place at the same size, created where there was none, and removed. In each case the hook makes the change on the first try only. The hook must run exactly twice: once for the try the change spoiled and once for the retry. The result must hold ApplicationRunningPrompt as true together with the other writer's A entry, or no A at all after removal. The folder must list only "f".

A second test makes the hook rewrite the file on every call, each time longer, so the change shows whatever the clock's resolution. That test expects writeDictionary to return false after more than one try. It also expects the file to hold exactly what the last change wrote, and the folder to hold nothing else.